The type for a player's input (walk, turn, dig, jump and so on) and the function that applies it to a board still live in the solver layer. The board core, playback, the editor and the CLI all use them, so they should belong with the core board code. The record-replay test helper must keep compiling and behave as before.

ReplaysToAClear checks that a string of answer records can be produced by some sequence of inputs ending in a clear. From each board it tries every input index from zero up to the solver's input count. It builds the record text that input would make, skips inputs whose text does not match the records at the current offset, applies the input to a copy, and recurses. More than two idle steps in a row cut the search. The logic is correct. It only names the solver-side press type, its count and its apply function, which are being renamed and moved into the core.

I will keep the algorithm exactly as it is and only swap to the core names. The cast stays an index-to-enum cast, and the loop bound becomes SearchMoveCount. One thing needs a look. If the core enum gains entries the search never tries, the bound must still cover exactly the inputs the old count covered, or the replay could explore moves that answers never record. The existing replay test should keep passing unchanged. It pins down that renaming did not alter which inputs are tried or how records are matched.